The form's test support is scattered: the scripted echo service lives in its own header, some helpers are only declared here and defined elsewhere, and every test file redefines its own list-of-strings alias. Tests build expected message boxes by gluing title and text together by hand, read the three result fields one at a time, and the save helper takes a raw platform string where tests naturally hold a filesystem path. I want one self-contained support header that gives tests a shared, readable vocabulary. Boxes should read as "title: text" and show whether an icon was set, so tests stay short and table-driven.

Today this header pulls in a separate ScriptedEcho.h and exposes the boxes as separate pieces: kRunErrorText and kRunErrorTitle, kSavedText and kSavedTitle, and kSocketsText. replyLine and boxText are only declared, and FormHarness::lines and boxes are declared but defined somewhere else, probably a companion source file. The test files then rebuild the joined form themselves, for example one defines kRunError from title plus ": " plus text, and each file declares its own Lines alias. The string_view parameters on run and setText buy nothing, since the values are copied into std::string or converted to platform text anyway.

I'll make the header carry everything a form test needs. Lines becomes a shared alias here so the test files can drop their local copies. The box constants become whole expectations in the "title: text" shape: kRunError, kSaved, and kSocketsBox, whose title is "Sondar". replyLine becomes inline and spells out the reply format directly, printing "< 10" when the time is zero and "= n" otherwise. Answer, kTimedOut and the ScriptedEcho class move in as well, so the header no longer depends on a second one. Probably the old ScriptedEcho.h and the out-of-line definitions of replyLine, boxText, lines and boxes must go. Otherwise the inline versions collide with them. That file still needs a look.

ScriptedEcho's behaviour has to stay exact, because the break-off tests depend on it. Answers are consumed from nextAnswer on. Past the end of the script it returns a default Answer, which is status 0 with a round-trip time of 1, so a plain 1 ms reply. StartSockets reports socketsOpen in order and true past its end, and counts starts. StopSockets counts stops. SendEcho records every address and payload, including probes it then reports as failing. A negative status means nothing was sent, so the reply record must stay untouched. That is what lets a test plant something like kGarbage and check the window never reads it.

On the harness, boxes now renders each message as its title, then " (!)" when the icon is not MessageIcon::None, then ": " and the text. This puts the icon in every box comparison, not just in tests that look for it. I'll add results, which returns Text5, Text6 and Text7 in that order, because several tests compare all three at once. runAndSave takes a std::filesystem::path and stores its u16string as the chosen file, which probably assumes platform::Text is a UTF-16 string. run and setText take const std::string references.

The test files change with this. They drop their local Lines aliases and the local kRunError and compare against the header's constants. They use results() instead of listing the three fields. With less setup, the count and size tables can fold into one structured-binding loop over tuples. A small runWithEdit helper can handle edits made during a given pause.

What the tests should pin down stays the same. Counts above 20 clamp to 20 and sizes above 128 clamp to 128. Fractional inputs within the limit truncate while the field keeps what the user typed. The payload is a row of '*' of the sent size, and there is one 990 ms pause per probe. A refused socket start must not be followed by a stop, while every opened library is closed once. The box expectations must now match including whether the " (!)" marker appears, so each box constant needs checking against the icon the form actually sets.